The art tool that draws the editor's bitmaps keeps its own hard-coded list of resource ids (1000 to 1012) and pixel sizes, separate from the editor, which now reads ids and sizes from a shared panel-bitmap header. If a bitmap is added, renumbered or resized on one side only, the tool silently writes images that don't match what the editor loads. I want the tool to take every bitmap's id and size from the same shared definitions as the editor, and to fail at build time if any panel bitmap has no picture to draw it.

Today `pictures()` returns a reference to a function-local static vector of `Picture` records. Each record spells out a literal id, width and height, and holds its drawing routine in a `std::function`. These literals repeat what the panel-bitmap definitions in the editor's shared header describe. That header now holds the `PanelBitmapId` values, and probably a size lookup too. Nothing ties the two lists together, so a change on one side leaves the other stale with no warning.

I want the tool to keep only what is its own: which routine draws which bitmap. I'll key each draw routine by its resource id (`PanelBitmap`, `SplashBitmap`, …, `FirstShapeBitmap + 1` through `+ 4`, `KnobStripBitmap`). Then I'll fold those entries through `tableByKey` into an array of `kPanelBitmapCount` slots starting at `PanelBitmap`, the same keyed-table helper the editor now uses for its control roles. I expect that helper to reject, at compile time, a duplicate key or a slot left empty, so a new bitmap without a picture won't build. Just swapping the literals for enum names would be simpler, but it would still let a bitmap go missing unnoticed.

`tableByKey` is evaluated as a constant expression, so the element type has to be a plain function pointer rather than `std::function`. The captureless lambdas for the small, shape and delete buttons convert to `void(*)(cairo_t*)` without trouble, and `<functional>` can go. `pictures()` then loops `id` from `PanelBitmap` up to, but not including, `PanelBitmapEnd`. It takes width and height from `panelBitmapSize(id)` and indexes the table at `id - PanelBitmap`. For that index to stay in bounds, `kPanelBitmapCount` must equal `PanelBitmapEnd - PanelBitmap`. The editor constructor already uses it in that role for `BitmapTable`, but I should confirm the header defines it that way. The function now builds and returns a vector by value instead of a reference to a static. I still need to check its callers, though I expect they only iterate over the result. I also need `using namespace marrowfold` alongside `marrowfold::art`, since the ids, `KeyedEntry` and the size lookup live in the outer namespace.

A test should pin down that the generated list still covers ids 1000 through 1012 in order, with the same dimensions as the old literals. In particular, it should check 728×213 for the panel, 31×26 for each shape button and 32×2016 for the knob strip, so that moving the sizes into the shared header changed no output image.